Finding the XLS reader helper currently builds its fallback candidate path at runtime by joining strings. Both candidates, the bare reader name and the path under the build's reader directory, should be fixed text known at build time, with the same values as today.

Today FindXlsReader passes FindBesideProgram two candidates. The first is kXlsReaderName, a const char*. The second is a std::string made by joining DESK_XLS_READER_FROM_BIN, a slash, and kXlsReaderName. That mixes a pointer and a heap string in one braced list, and allocates every time the lookup runs. A constexpr const char* cannot be glued to another literal by the compiler. So I am moving the reader name into a XLS_READER_NAME macro. The second candidate then becomes plain adjacent-literal concatenation, DESK_XLS_READER_FROM_BIN "/" XLS_READER_NAME. This probably only compiles if DESK_XLS_READER_FROM_BIN expands to a string literal, which the current code already seems to assume.

I keep kXlsReaderName, now defined from the macro, so its value and any other users in the file stay unchanged. I still need to check that FindBesideProgram's parameter type accepts two literals as cleanly as it takes the mixed list. A test should confirm both candidate strings are exactly the same as before: the bare name, and the bin directory joined to the name by a single slash.